Upgrading an older inventory refuses outright when two machine names become one under the new case folding, so the user has to load the share into a fresh database. Instead, the upgrade should merge those machines' histories and report what it merged. The Postgres store needs to support this as well as SQLite.

Today the SQLite schema-1-to-2 migration throws a StoreError when two machine names collapse into one under Windows-style case folding. The upgrade is now meant to merge such machines before renaming them, through the LoadTarget interface, and that interface gains MoveScans. So PgStore has to implement it: an UPDATE that moves every scans row of `from` onto `into`. The interface comment says the caller has already removed the scans whose start or bytes `into` holds, so I don't dedupe here. Like the other writers, it should reset `expected_`, because the machine's scan set changes.

PrepareSchema now takes the store as its target and returns notes about what it merged. The constructor keeps those notes in `upgraded_` so they can be reported later, probably through the header, which still needs checking. A test should upgrade a store that has two case-colliding machines and check three things: the scans end up under one machine, none are duplicated, and the notes come back.